When `--confronta` varies `--quanti` (or the fixed numbers), the sorte stays as it was set for the starting options, so some combinations go invalid or play the wrong sorte. Without `--sorte`, each combination should play ambo with two or more numbers, else estratto.

Today `OpzioniStoriche::sorte` defaults to 2, and `opzioniDaRiga` overwrites it once, before reading `--sorte`. It uses `std::clamp` of `quanti` (or of `numeri.size()` for Fissi) into 1..2. When the comparison then changes `quanti`, that sorte no longer follows. A combination with one number keeps ambo and `erroreStrategia` rejects it. A combination starting from one number keeps estratto even at higher counts. The struct default of 2 has the same problem for anyone building the options in code.

I will make 0 mean "not chosen" and resolve it only at play time from the current options. A small `sorteGiocata` helper returns the explicit sorte if there is one. Otherwise it gives 2 with at least two numbers, else 1. `frequenti`, the Fissi branch of `sceltePunti` and `erroreStrategia` all have to call it, and the clamp in `opzioniDaRiga` goes. A test should check that a comparison over `quanti` that includes 1 is accepted and plays estratto there.